The two editors built on the editing surface each carry their own scrolling: their own scroll-bar size and line step, and probably their own clamping, bar updates and bring-the-caret-into-view code. They also read and write the surface's caret, display map, input-method and bar state directly as public fields. The reading-mark editor, whose cell sits inside a border, needs the caret and composition window placed relative to that border. I want one shared scrolling behaviour that serves both the document editor's shown bars and the formula editor's always-empty bars, and the surface's state reached only through named calls.

Today `CEditSurface` owns the caret, saved caret, display map, caret rectangle, system caret, input-method state and the two `SCROLL_BAR_STATE`s, all as public members. Only the clip helpers, the off-screen buffer and the selection tracker are private. Both controllers alias the surface's fields one for one, writing `m_surface.m_caret`, `m_surface.m_preedit` and the like. Each also declares its own `kScrollBarSize = 17` and `kLineStep = 1000`. The formula controller's scrolling section notes that its bars are always empty and only the origin moves. So the scrolling rules probably live twice, once per editor, and they differ in ways that are easy to get subtly wrong.

I'll move scrolling onto the surface. Scrolling only ever moves the display map's origin in document units and repaints; pixels never shift. The origin already belongs to the surface, and so do the bar states it has to stay consistent with. A shared helper outside the surface could work, but it would keep the fields public and let the origin and bars drift apart. I'd rather the surface be the only place that changes them. The difference between the editors is one switch, shown bars or empty bars. The window facts the surface can't know, the client size in pixels and the content's extent, go in as a small viewport value on each call. An extent that is absent means "as large as the client", which is the formula editor's case.

The semantics need to be precise. With shown bars, the bars cover the content's extent and a position is read from the bar. When the paper is shorter than the window, the origin goes negative so the paper sits where it should. With empty bars, the visible part is measured from the origin, which never drops below 0, and bar requests find nothing to scroll. In vertical writing the vertical bar runs along the document's x axis. The horizontal bar runs along its y axis and is read from its right end. That inversion is the edge most likely to break.

A few other edges matter. An empty client must leave everything untouched and report false, so a minimised window doesn't collapse the origin. A bar request at the bar's end yields a step of 0, and a zero step reports no movement, so callers skip the repaint. Bringing the caret into view leaves a scroll bar's width of room beyond it and the caret's own size before it. It returns whether the origin moved, and scrolling to a bare point shares the same path. The scroll-bar size and line step therefore become surface constants. The controllers' `kLineStep` simply aliases the surface's, and their `kScrollBarSize` goes away.

Making the fields private means adding accessors: caret, saved caret, display map, caret rectangle and origin with a reset, system caret with hide and drop, IME open, pre-edit text, IME point and font, and the two bars. Both controllers and the existing system-caret test must switch to them. I'll also add a placement for the reading-mark editor's window, where a client point is the device point less the window's origin. The caret goes at the node's near edge, or its far edge when it stands after the node. The composition font is turned by direction alone, because that editor's typing face is vertical either way. The controllers' remaining scroll code and the reading-mark editor still need to be moved onto these calls.

Tests should pin clamping with shown bars, including the negative origin for short paper, and the floor at 0 with empty bars. They should check that bar requests do nothing when bars are empty, and that the vertical-writing axis swap and right-end reading are correct. They also need the false result for an empty client, the 0 step at a bar's end, and the caret margin of one scroll-bar width. The existing system-caret cases must keep passing through the new accessors.